The generated sky and floor patterns (ripple, quarter ripple, banded, sine and tangent) can each fill only one screen column per call, down that column's rows. The sine patterns are costly, and working one column at a time stops them from using vector instructions across neighbouring columns. They should instead fill a block of 16 adjacent columns per call, each column keeping its own start and end row. The pixels must stay exactly equal to their formulas, both with and without the wide-vector paths. The header comment also still lists solid colours, which this interface does not provide.

Right now every pattern follows ColumnPattern: it takes out, stride, a column 0..1599 and first_row .. end_row - 1, and writes out[row x stride]. So each fill walks down one column. The sine patterns speed up their divisions by evaluating 8 rows at a time (kSineBlock), but every row has its own divisor and every column its own stretch of 5 i. Vectorising down a single column is therefore the only choice, and in a row-major frame its stores are far apart. Along a row the divisor is fixed and only the stretch changes from lane to lane, so vectors fit that direction much better and the stores are contiguous.

I will replace the per-column signature with one that receives a block: the screen column of its first lane plus, for each of the kBlockColumns lanes, a first and end row. I take kBlockColumns from the shared block_rows header, so the block width is defined in a single place. The pixel layout becomes out[row x stride + c], which means a caller passes the frame width as the stride. Another option would be to keep the column signature and loop over columns at the call site, but that leaves the cross-column vector work impossible, which is the whole reason for the change.

Spans are ragged, because walls cut each column at a different height. Rows that lie inside every lane's span can be stored whole. The rows near the ends have to keep the pixels of any lane whose span does not include them. Sine arguments beyond the fast sine's limit must still go through the exact path. The tangent sky gains little from working along rows, so inside the block it probably loops over the columns and calls the old per-column routine, kept out of line so the inner loop keeps its registers. The ripple and banded floors most likely gain only with the wide gather. Each pattern's body and every caller that builds spans per column needs updating.

The test should compare each fast pattern with its direct formula pixel for pixel over the whole frame, in row-major layout with stride kFrameWidth. It should build blocks whose spans vary from lane to lane, including a negative clock for the sine patterns, and run once with wide vectors allowed and once with them disabled.